The Kinlink new-friends check reads only the first page of "me/friends". Anyone with more friends than fit on one page gets a wrong answer. Friends past the first page look like they have no linked contact, and linked contacts whose friend sits on a later page look orphaned, so the "new events" badge turns on when nothing changed. The check should read the whole friends list, every page in order, before it compares. If any page cannot be read, the whole check should give no answer rather than judge from part of the list.

Today the check session interface has a generic startGraphRequest(path, parameters, method, completion). The book's worker method sends kKinlinkFriendsGraphPath with kKinlinkFriendsFields and then takes the "data" array out of the resulting dictionary itself. It never follows paging, so kinlinkEventsChanged only sees one page. Since it reports a change when a friend has no linked contact, or when a linked, shown contact has no friend, a truncated list gives false positives. That is the cause of the spurious flag.

I could keep the generic Graph request and make the book walk the pages, but then the book would have to understand the client's paging format. I'd rather narrow the interface to what the check actually needs. The session gets a startFriendsRequest whose completion receives an fnd::Result<fnd::Array> holding every entry in order, or the error. The interface contract has to say plainly that a failed page fails the whole list and no partial list is ever handed on, because a partial list is exactly the wrong answer this fix is about. ClosedKinlinkCheckSession changes to match and should still fail, since no session is open. The comment on kinlinkEventsChanged changes too, because it no longer reads "data" out of a single result.

Several edge cases follow from this. Paging is now asynchronous and multi-step, so a request can still be running when the session object goes away, or when a newer check starts. In the client-backed session, the destructor cancels the outstanding request, and starting a new request cancels the earlier one. If no session is open when the request starts, the session answers with an error right away. The open handler is also kept by the session for later state changes. It should now be released after its first answer, because the check counts as running while that handler holds the running token. The book's worker method gets simpler: on error it logs and returns, and on success it moves the array to the global queue as before.

The test should use a page size smaller than the friend count, for example forty friends on pages of seven. Every friend should be linked to a contact in the book. With that setup the full check must leave the flag false, which proves every page was read. The test should also cover the flag turning on when a friend really is missing or new, and cover a failing page producing no answer rather than a changed flag.